Today the document viewer gets all of its settings as a long list of separate positional constructor arguments: order desk, URL, session period, first page, page count, and the print, copy and order flags. It also reaches the application's global settings and network on its own. Because of this the plug-in factory has to copy every field by hand, and the viewer is hard to build in a harness or a test. The viewer should be built from one parameters value and one set of services that the caller supplies. It should also follow the cloud settings' sync-state changes.

At present the factory keeps a QPointer to the OrderDesk and owns a nested DocumentParameters struct with pagesCount, printAllowed, copyAllowed, orderAllowed, pageNumber and sessionStatusQueryPeriodInMinutes. In createForPage it reads that struct and spreads it over eight positional arguments to DocumentWidget, with the embedded URL placed second. The widget then finds its settings store through FolvaneApplication::settings(), and probably its network and memory manager through globals as well. That is why the harness and tests need the fallback of a local store. The order of arguments is fragile: two ints and three bools sit next to each other, so swapping printAllowed and copyAllowed would compile without a complaint.

The shape I want is two values. One is a DocumentParameters that lives in its own viewer header, because the widget and the factory both need it and the widget should not include the factory. It also carries the URL and uses names that match what the widget calls them, firstPage and sessionPeriodMinutes. The other is a ViewerServices bundle with the desk, network and memory pointers that the widget hands on to ThumbnailModel, PageLoader and SessionKeeper. I considered keeping the nested struct and adding a URL field to it. I rejected that because it ties the viewer to the plug-in factory.

In the factory, the constructor takes const ViewerServices& and stores it by value. setOrderDesk now writes m_services.desk, so viewers created after that call see the new desk, and viewers that already exist keep the one they were given. This is the same behaviour as before. One point I still need to check is that ViewerServices holds its desk in a way that tolerates the desk being destroyed, as the old QPointer did. documentParameters returns the free-standing type. It maps the "pageNumber" param to firstPage and "sessionStatusQueryPeriodInMinutes" to sessionPeriodMinutes, still taking the first param of each name. It leaves the URL empty, and createForPage fills it in with embeddedUrl(url) before it builds the widget. The header comment should list the param names and say that the URL is left empty.

Now that the widget no longer reaches into the application, the factory is where it gets the cloud settings' sync events. When m_cloudSettings is set, I connect CloudSettingsInternal::syncStateChanged to DocumentWidget::applyGlobalSyncEvent, next to the existing connections for the side panel and the tool box. Without cloud settings the viewer simply gets no sync events, which matches how the other connections are guarded.

While I'm here I'll remove the __has_include probe for the page widget. That branch only compiles when a header that isn't part of this work happens to be there. The page MIME type returns nullptr unconditionally, with the comment kept, so the engine shows its missing-plug-in placeholder. The widget side has to change along with this: its constructor, the url() accessor that now reads m_parameters.url, the settings helper that takes a store pointer, and the subobjects that receive services. Every other caller of the old constructor or of WebPluginFactoryEx's OrderDesk constructor, such as the application setup and the harness, probably needs updating too.

Tests should pin down documentParameters. With no params it should return the defaults (pagesCount -1, print and copy false, order true, firstPage 1, period 0) and an empty URL. When a name is repeated, the first occurrence should win. The pageNumber and period values should land in firstPage and sessionPeriodMinutes. createForPage for the page MIME type should return null. It would also help to check that a viewer built with an empty ViewerServices constructs without an application object.